Constraint counts in a JSON specification (constraint_lower, constraint_upper, constraint_exact) are read too loosely today. A number above 65535 is silently cut to its low 16 bits, so 65537 becomes an exact count of 1. Quoted decimal strings such as "+5" are accepted. Any other value, for example -1, 2.0, 1e1 or true, is quietly treated as if the count were missing. Each of these builds a different class from the one the document describes.

Only JSON integers from 0 to 65535 should count, and a missing member or null should mean no count. Every other value should be rejected with an error that names the member and the value.

Today `constraint_count` returns an optional. For an unsigned number it masks the value with 0xFFFF. For a string it runs `read_unsigned_decimal` with a 0xFFFF limit. Everything else, including negative numbers, floats, booleans, arrays and strings it cannot parse, comes back as nullopt. `constraint_of` cannot tell a truly absent count from a garbled one, so with `"constraint_exact": "-1", "constraint_lower": 2` the exact member is dropped and the result is Lower(2). The root cause is that the reader has no way to fail.

I'll make `constraint_count` return `Result<std::optional<std::uint16_t>>`. An absent key or JSON null gives an empty optional, because serialisers write unset members as null. An unsigned value up to 0xFFFF gives that value. `-0` is parsed as a signed integer equal to 0, so I accept it as 0. Anything else becomes an Error that says the member must be an integer from 0 to 65535, followed by the value dumped compactly. I use the replace error handler so that a string with bad UTF-8 cannot throw while the message is being built.

`constraint_of` then checks each of the three reads in turn and returns the first error, before its existing exact/lower/upper logic runs. I considered keeping string support, but a string count was never part of the format's intent, and accepting it only widens what can be misread. With strings gone the decimal_text include is no longer needed here.

Atom weights in the builder have the same masking problem and are being tightened in the same way, with their own error text. The tests should pin down the boundaries 0, 65535 and -0 as accepted. Null should read as no count, both alone and next to other members. The previous readings of 65536, 65537, the quoted strings, -1, 2.0, 1e1 and true should be replaced by cases that expect the error. For at least one of them the test should check the exact error text.